A bank chunk saved from one instance and loaded into another does not come back unchanged when the host saves again. Programs that were never edited and programs that were edited can both be written back differently from how they arrived. Hosts that compare chunks then treat an untouched project as modified. Loading a host's bank and saving it again should give the same bytes.

Today, when ReadHostChunk gets a bank in the current framework version, it calls UnserializePresets. That function reads each program with ReadState and then stores it again with WriteState, in the current layout. This also happens on the fallback path, where a host passes bank data in place of a program. The factory programs of a new instance are probably held in the older headerless layout, so rewriting them changes their bytes even when their sound is the same, and the saved bank no longer matches what the host loaded. A PresetSlot whose state is stored exactly as read is written back the same way. So the fix is to keep, for each slot, the span from the start position to the position ReadState returns, and append those bytes instead of calling WriteState.

I keep UnserializePresets unchanged and have it call a shared reader with a mode that selects current layout or bytes as read. Only the two bank paths in ReadHostChunk use the as-read mode, so other callers keep their normalizing behaviour. Slots that were never initialized, and reads that fail, stay as they are. The test saves a bank from an instance where programs 5 and 17 are edited. It loads that bank into a second instance whose program 3 has been changed, and checks that Chunk(0) equals the loaded bank. It also checks that program 17 really took effect, with cutoff at 0.17.